When two processes start a MessageService under the same name at almost the same moment, both can end up serving. This is most likely when a process that was killed has left its socket behind. One starter decides the socket belongs to a process that has ended and removes it, but that socket may be the one the other starter has just bound. Only one process should ever serve a name. The other should get B_NAME_IN_USE, whether or not a stale socket exists. Without this guarantee, clients reach whichever process happens to hold the path.

Today Start creates a socket and binds it to the service path. If bind fails with EADDRINUSE and service_is_running says nobody is answering, Start treats the file as left over from a dead process: it unlinks it and binds again. Bind, the liveness probe, unlink, rebind and listen do not happen as one step. Process A can bind and be about to listen when process B's bind fails. B's probe then finds no one listening yet, so B unlinks A's freshly bound socket and binds its own. A goes on to listen on a socket that no longer has a name, and both report B_OK.

I want starters of the same name to take turns. I'll open a lock file next to the socket path, the socket path plus ".lock", and hold flock(LOCK_EX) on it while claiming, retrying on EINTR. I'll close it once the socket is listening. Since listen happens under the lock, the next claimer's probe finds a live server and gets B_NAME_IN_USE. The lock is released when its descriptor closes, and also when the process dies, so a killed holder never wedges the name. I'll move the bind, stale-replace and listen logic unchanged into a private _Claim helper, called with the lock held. It sets fSocket only on success, so Start can close the lock on every path. The header needs the declaration and sys/un.h for sockaddr_un, and the source needs sys/file.h. The lock file stays on disk, which seems harmless.

The test should fork two claimers released together by a pipe. Each reports its status and keeps its service alive until told to exit. The parent asserts exactly one B_OK. It should repeat for many rounds, and on alternate rounds plant a stale bound-and-closed socket first, so both the fresh path and the stale-replacement path are exercised.